When the user clicks Finalizar in the wizard, the report should appear in the main window right away, without waiting for the files to be written. A disk failure should not cost more than the file that failed. If the report file cannot be written, the user should be told, still see the report, and keep the saved state file.

As I understand it, Finalizar (Button3Click on Form12) writes atualrev.back and atual.html and then has the main window's viewer load the report back from disk. That makes the user wait for both writes before anything is painted. It also ties what is shown to whether the disk cooperated. The viewer can now take text from memory under the name of the file it will become, keeping that file's folder, title and history. So the handler should build the report, show it with LoadFromString under atual.html, and only then write the files. I prefer this to keeping the disk round trip and only speeding up the writes, because showing from memory removes the dependency entirely.

The two writes fail differently. A report that cannot be written should produce the "File access error" message and let the rest go on: the state file is still written and the wizard closes. A state file that cannot be written should raise EInOutError out of the handler and leave the wizard open, after the report has already been shown and written.

I'll pin both cases in a test by putting a directory where each file goes. In the first case I check the message, that the viewer's CurrentFile is atual.html, that the source contains the computed difference, that the state file exists, and that the form is hidden. In the second case I check the throw, that the form is still visible, and that the shown source equals the written report byte for byte.